On a narrow terminal the status line gets cut off at the right edge. A long group name sits in the middle, so it pushes the fetched count and the time to the next connection off the screen. The counts should always stay visible, and the group name should be what gets cut.

FormatStatus builds the line as connection, then " | Group: " with the name or "-", then Fetched, then Next (either "N min" or "-"). Every part except the group name has a bounded width. When the group name is long, whatever follows it runs past the last column and is lost. The simplest fix is to move the group to the end of the line. Then a cut only trims the name, which the user can probably still recognise from its start. I prefer this to abbreviating or eliding the name inside FormatStatus, because that function doesn't know the screen width and would need a width parameter. A comment in FormatStatus should explain why the group comes last.

The header comment for FormatStatus needs to list the new order. The unit test in UiText should expect "Connected | Fetched: 17 | Next: 4 min | Group: comp.lang.c", and for the empty case "Disconnected | Fetched: 0 | Next: - | Group: -". The test that reads the terminal's status row (row 23 in that test) also has to match the reordered text. It should still check that the row is drawn in reverse video.